In the chapter grids, fast typing puts values in the wrong cells. When the clerk types a value, presses Tab, and keeps typing while the previous value is still being saved, the keys can end up somewhere other than the cell the cursor shows. A value typed into a cell and then left without Enter is lost if the clerk goes to another chapter, moves to the next household, or closes the window. After clicking a chapter button, typing does not always start in the page's first editable cell. Typing should follow the cursor, and every value typed should be stored.

The chapter pages edit through a ChapterGridView. Each page has a SaveTime timer that stores committed values a little later, and the stored totals are then recomputed, so for example Cap2a TOT18 follows from its LOC and ALTE rows and Cap3 S1 follows from the chapter 2a localities. The timer probably does more than write: it refreshes the model or resets the current index, and that closes or moves the open cell editor. Keys that arrive during that moment go to the grid itself or to another cell. The clerk sees the cursor in the ares column while the digits land somewhere else. Leaving a page, a household or the window without Enter probably skips the commit of the open editor, so its text is dropped.

Before I fix the grid I want tests that reproduce the timing, not just the logic. If I sent keys straight to the grid widget, the tests would not follow focus the way the window system does, and they would hide exactly this failure. So I am adding a small helper that types a string with a delay per key. It passes no target widget, which probably makes QTest deliver each key to whatever has focus at that instant. It turns "\t" into Tab and "\n" into Return. I run it at delays of 0, 15, 60 and 180 ms, so saves happen never, sometimes, between every two keys, or at a clerk's pace.

The first test types chapter 2a by keys alone. Row 07 gets 1 ha, then Tab, then 25 ares. I wait 100 ms so the hectare save runs while the clerk is still in the ares. Then I check that the ares cell's QLineEdit is the focus widget and still shows "2". After that come rows 01 and 02, including the "Alte localitati" column. I also check that Enter from the ares column moves down to index (1,5). Once SaveTime is idle, I compare each stored value in square metres, the TOT18 sum, the displayed "25.00", and the total that flows into Cap3 S1.

The second test covers the lost value in chapter 9, "Motocultoare". I type 2 at row 7, column 2, and first confirm the cell editor is still open. Then I leave in three ways, each a data row: another chapter's button, the next household through Navigator[2], and reject followed by afterClose. In each case N8 must be stored as 2 for the first household and 0 for the second. The household row matters because a commit made too late could store the value under the next household.

The third test is about focus when a page opens. For chapter 3, chapter 4a and chapter 7, I put the cursor at (5,0), go to page 4, and come back with the chapter button. The test then requires focus on the grid, an editable current index, and typing "3" plus Enter to store 30000 square metres or 3 head. Starting from column 0 proves the page does not simply reopen where it was left.

The grid fix itself needs to keep the current index and the open editor across a save. It also needs to commit any open editor when the page is left, when the household changes, and when the window closes. On opening a page it should pick the first editable cell. I should check the RegisterWindow paths that switch pages and households. The same batch of work touches the date box, message box defaults, position suggestions and certificate numbering, each with its own tests.